The driver thread's path normalisation hits the file system for every component of every reported change. It tries an exact lookup, and when that misses it lists the whole folder to find a name that matches without regard to case. A temporary file that vanishes before it is processed costs a full folder listing. Reported paths should keep their names exactly as reported, with only the prefix and separators tidied.

Today NormalizePath splits the reported path into parts. For each part that is not "." or "..", it asks StoredName for the name the file system keeps. StoredName opens a DirSearch on folder plus the component, skipping that when the component has a wildcard, and then falls back to enumerating folder plus "*" with EqualsNoCase. Once one component is missing, every part below it is appended as reported. The cost lands on short-lived files: they are already gone when the record is walked, so each one pays for a listing of its folder. The change sources already report the names the file system keeps, so the lookup adds little beyond case-folding a mismatched report.

I'll drop StoredName and HasWildcard. After the prefix, the path becomes the parts joined with one backslash each. That also changes meaning on purpose: a path reported in a different case now names a different file, even when the stored one exists. Wildcard characters and odd Unicode already passed through, and they still do. The header comment on NormalizePath needs the same update. The walk test should pin the new output. A path reported as ToUpper or ToLower of the stored one must come out unchanged, including under a missing folder such as "NoSuch\Deep.TXT" and a trailing "*". The drive-letter, share and foreign-path handling stays as it is.